When a spring check fails or warns, its hint tells the user only what is wrong and what to change, for example "Sets at solid: thicker wire, more coils, or a stop short of solid". It does not give the figures behind the verdict. To see them, the user has to look across to the value and limit columns. In JSON output the figures are separate from the hint altogether.

The hint should carry the value and the limit in the screen's units, like "Sets at solid (179883 psi, limit 138360 psi): ...". It should match the pane's own figures, use MPa or mm in metric, and stay empty on a pass.

Today each engine check, such as check_stress_at_solid, check_buckling, check_fatigue, the two conical checks and check_surge, writes one finished string into Check::hint on a fail or warn. The engine works in inch-pound units. The conversion to MPa or mm and the formatting by pattern happen later, in shown_check and refresh_checks. So the engine cannot put the shown figures into the hint. Building the sentence there in psi would contradict the metric pane. For the same reason, splicing numbers into the finished string from the outside is not an option either.

I'll split the hint in the engine into a finding ("Sets at solid", "Buckles", "Finite life", "Overstressed in the largest coil", "Solid before the lowest load height", "Surge") and a remedy. Check keeps a hint() accessor that joins them with ": ", so callers and engine tests that only want the plain text keep working after a small edit from hint to hint(). The shown hint gets assembled in shown_check. Value text and limit text are formatted once there with pattern_of and core::format_pattern, and refresh_checks reuses them instead of formatting again. checks_json writes the shown hint rather than the engine text.

There are edge cases. A factor check has an empty unit label, so no stray space should appear before the closing parenthesis. A check without a limit should leave out the ", limit ..." part. A passing check has an empty finding and so gets an empty hint. Whether the unit for a fatigue factor renders cleanly still needs a look.

Pane tests should pin down the full inch-pound solid-stress hint with 179883 psi and 138360 psi. They should also cover the Surge warning with 666.1 Hz against 780.0 Hz, a passing buckling line with an empty hint, and a metric hint beginning "Sets at solid (984.3 MPa, limit 956.3".